The test suites are hard to read. Almost every string, Persian captions included, is wrapped in QStringLiteral. That doubles the line length and buries what each test checks. Some form tests also come in near-duplicate pairs that build the same form twice to check two sides of one behaviour. I want plain string literals wherever a QString is expected. I also want those pairs folded into single tests that read as one story, with every assertion kept. Nothing in the product changes. The point is tests that are quicker to read and review.

The form tests pass most literals through QStringLiteral: class names, captions such as "&خير", object names like "HintPanel", and the keystrokes and expected text in the shortcut test. The menu, filter and search tests do the same. These calls buy a little compile-time construction and nothing else. In tests that speed does not matter, but the noise does, especially around right-to-left text, where the wrapper makes the line harder to scan. Plain literals work as long as they convert implicitly to QString. That needs two things I still have to check in the build setup: QT_NO_CAST_FROM_ASCII must not be defined, and sources must compile as UTF-8. Qt decodes a const char* as UTF-8, so the Persian strings should keep their exact code points. That matters in the search test, which depends on telling the Persian-keyboard kaf from the company's.

Every call site needs a QString-taking parameter or an operator== with a C string. EXPECT_EQ on a QString against a C string, as with ClassName, edit->text() and Caption(), should resolve through QString's operator== with const char*. findChild, QTest::keyClicks, SetCaption and SetName all take strings. QKeySequence("Ctrl+Del") is a direct construction, so one implicit conversion to QString is allowed. I leave QStringLiteral(TARVAND_APP_FOLDER) alone, because it wraps a build macro rather than a literal I am tidying. I also keep the explicit QString() arguments, since those mean "no shortcut", not a literal.

The paired tests in the forms file are the other target. ModalResultSetInCodeEndsTheLoop and ClosingAModalFormGivesCancel each make a TForm only to run ShowModal once. I fold them into ModalResultSetInCodeEndsTheLoopAndClosingGivesCancel, which runs ShowModal twice on one form: first ended by SetModalResult(mrYes), then by Close(). This does more than trim lines. It now also requires that a second ShowModal on the same form starts clean rather than returning the stale mrYes. That seems right, and the test should pin it.

In the same way, CloseActionNoneKeepsTheFormShown and AnExceptionInOnCloseKeepsTheFormAndReachesTheHandler become CloseActionNoneOrAnExceptionInOnCloseKeepsTheFormShown. The form is shown once. A caNone handler is tried first, then OnClose is swapped for a throwing one. There is no second Show(), because after the refused close the form should still be visible. The assertion that errors equals exactly {"cannot close"} still holds, since the caNone path should report nothing. If it ever did, the combined test would catch it, which separate tests would not.

I considered leaving QStringLiteral only on non-ASCII strings, but mixing styles by content is confusing, and the conversion treats ASCII and Persian alike. I also considered a helper that builds forms for the paired tests. The merged sequences are short and read naturally, though, so a helper would add indirection for no gain.

The same literal cleanup should run through the menu, filter and search test files so the style stays consistent. After the change, every suite must still compile, and the Persian comparisons must behave as before. The best evidence is that the popup captions, filter results and search matches come out unchanged.